Opening a learning-statistics file can destroy it. Lines that do not parse are silently dropped, and the next save rewrites the whole file in place, so a wrongly named or damaged file loses everything the engine could not read. Opening also creates an empty file even when nothing is ever saved. A crash during a save can leave the file cut short. I want such a file opened read-only with a stated reason and left byte for byte as it is. Saves should happen only when something changed, and should replace the file in one step. Folders and other non-regular files should be refused without hanging.

Today the constructor calls Open, which goes through FOpenAndCreateIfNotThere with "rb+" and falls back to a read-only "rb" handle only when the error is EACCES or EROFS. LoadFromFile reads the whole stream and passes it to ParseLearningStatsText. Any line that does not parse simply vanishes. SaveToFile then seeks to 0, writes the map's text, flushes and truncates through the long-lived FILE*. The destructor always saves, so merely opening the wrong file through the manager and closing it again overwrites it with whatever subset parsed. A wrong path even leaves a new empty file behind. The in-place write also means an interrupted save leaves a partial file. The cause is that the write path trusts the parse completely and works on the one handle held open for the object's life.

I will stop keeping a handle at all. Locate uses lstat to tell a missing file from an error. A missing file is accepted only when its folder exists and is a directory, and fExists stays false so nothing is created until the first real save. An empty path throws ENOENT. For an existing path I resolve it with realpath, so a symbolic link stands for its target and the save replaces the target rather than the link.

LoadFromFile opens the resolved path with OpenRegularFile and reads it with ReadFullyAt. It records device, inode, mode, owner and group. It asks the parser for the numbers of lines it could not read. If any exist, the reason becomes "line N does not read as learning statistics", or "line N and K more do not…" when there are several. Otherwise CheckWritable decides. IsReadOnly becomes "the reason is non-empty", so callers like the e2j learn tool can print why.

I considered keeping the old errno fallback, but it is no longer the right test once saves write a new file and rename it into place. The folder's permissions alone would let that rename succeed over a file the user marked read-only. So a file with no write bits at all, or one access(W_OK) rejects, is read-only, and so is a folder lacking W_OK|X_OK. SaveToFile now skips unless fChanged is set. It hands ReplaceFile the saved mode, owner and group so that replacing does not change them. Afterwards it re-stats the path to refresh fDevice and fInode, because the replacement has a new inode and IsSameFile is probably what the manager uses to share objects. The mutators set fChanged only when something really changes: SaveEntry outside loading, an erase that removed a key, or a clear of a non-empty map. SetLearningValue can then just route through SaveEntry. The constructor no longer needs its try/catch to close a handle.

Elsewhere, the header comments and accessors (ReadOnlyReason, UnreadLines, Exists) have to follow. The generic file-access opens should go through OpenRegularFile so folders and FIFOs fail with EISDIR or ENXIO instead of blocking. The learn tool should open and check the file before translating. The stats-file includes lose cstring, vector and file_access and gain the fcntl/stat/unistd headers and the replace/regular-file ones.

Tests should pin down these behaviours:
- A file with one bad line stays byte-identical after open, change and destruction, and reports the exact reason text.
- A missing file in an existing folder is not created until a change is saved, and a missing folder gives ENOENT.
- An unchanged open never rewrites the file.
- A symlink keeps pointing at a target that now holds the new values, with its mode preserved.
- A 0444 file, and a file in a non-writable folder, are read-only with the matching reason.
- A folder and a FIFO are refused with EISDIR and ENXIO without waiting.